Before each TCP request we drop any bytes left over from earlier exchanges, but that drain has no limit. If a peer never stops sending, the drain can run on indefinitely, or the new request goes out while the peer is still talking. Such a flooding peer should fail the exchange before anything is written, and the usual link-failure indication should be shown.

Right now DiscardStaleTcpBytes returns void. It calls ClientTCPDiscard, which drops whatever is queued without any bound, and then clears TCP_Bytes_Rx and TCP_Rx_Status. TcpTransact and FreeOnTcp call it and then write unconditionally. A few late replies are the normal case. A peer that keeps the queue full is talking over the exchange, and draining it just hides the problem. The TCP layer will get a bounded discard that returns TCP_ERR_FLOOD when a byte or time limit is passed, so this helper should report that result rather than swallow it.

I'm changing the helper to return int: 0 normally, or TCP_ERR_FLOOD after calling FlashLinkFailure. Both callers then return early before writing. The counters are still reset even on a flood. The header comment has to describe the new contract, and the relay path probably needs the same bounded check. A test should confirm that a flood returns TCP_ERR_FLOOD and that nothing gets written.